When a window's page sits at a very long address of the application's own origin, such as one carrying tens of megabytes of state in its query, every call it makes pays again for reading and copying that whole address. A burst of such calls becomes slow, and a call from another window sent after the burst is held behind it. Calls from such a page should be admitted with no per-call cost tied to the address length. Other windows should stay responsive. The check must still follow the document the page currently shows: refuse after it moves to another origin, admit again after it returns.

Today both paths that admit a call take the address from `webkit_web_view_get_uri` and copy it into a fresh `std::string`. One path is the message handler in `Signals`, the other is `serve_call`. The string is then handed to `gtk::is_own_scheme_page`, and the message path also passes it by value into `dispatch`. With a 30 MB address, each call copies the address and parses its origin again, so a hundred calls in a row do that work a hundred times. Because the work runs in the same place that serves every window, another window's call waits behind all of it.

My plan is to give each `View` a kept `PageUrl` holding the page's address together with what its calls need. A small `Signals::shown_page(view)` helper reads the current URI from WebKit, compares it with the text already kept, and builds a new `PageUrl` only when the two differ. Both admission paths then use that helper, and `dispatch` takes a `PageUrl` in place of a string. I prefer this over caching on a navigation signal because the comparison keeps it tied to whatever document WebKit reports at call time, so a missed or reordered signal cannot leave an old page's address in place. The comparison still reads the URI each time, but it does not build a new `PageUrl`. That is probably cheap enough; copying the `PageUrl` should also be checked to be cheap, likely by shared storage. Anything downstream that consumed the string in `dispatch` needs a look.

The test should navigate one window to a long own-origin address and send 100 calls plus one from "main" in a single write. It should assert every call is answered ok and that main's answer arrives before the last of the 100. It should then navigate to a long address on another origin and expect the ACL refusal message, and after a move back to a short own address expect ok again.